The program loses the game-clock calibration when it ends in two ordinary ways. If the terminal it was started from closes, the hang-up signal kills it without the closing sequence. If the display connection breaks, for example on a logout without a session manager, Qt's platform plugin exits at once and nothing is saved. The calibration should survive both. Separately, when the program folder cannot be locked, the program refuses to start. It should start anyway and say so, both in a message window and on standard error.

Today only SIGTERM and SIGINT go through the signal socket pair that starts the orderly close, so a SIGHUP takes the default action and the run ends without saving. SIGHUP belongs with the other two: the terminal closing is a request to end, not a crash. The installer sets one handler on each signal, so I will loop over SIGTERM, SIGINT and SIGHUP, and update the comment to name the new case.

The display case is harder. When the X server or Wayland compositor goes away, the platform plugin prints a warning and then calls exit() or _exit(). The event loop never returns and no closing sequence runs. An atexit() hook is the obvious place to save, but it does not work here: _exit skips it, and by the time it runs, objects created during the run are already destroyed. The one reliable moment is the warning itself. So I will install a Qt message handler that keeps the previous handler and calls it first, so the warning still prints. It then saves if the message is a warning starting with "The X11 connection broke" or "The Wayland connection". At that point everything is still alive. Only the files' part of the save can run, because there is no display left. That means WriteCalibrationFile on ComputeGameTime(gCalibration), with any KelvaraError printed to stderr, since no dialog can show it.

Several guards keep this handler narrow. It acts only on the main thread, because the window and the calibration belong there. It takes the window pointer with std::exchange, so the save happens at most once even if the plugin warns twice. It skips the save when the window reports Unloaded(), because the closing sequence has then begun and owns the save, and writing a second time could undo it. The pointer is set just before QApplication::exec() and cleared by a scope guard once exec returns or the scope unwinds. After that point the window's own close has decided what to save, so a later warning must do nothing. Matching on message text is fragile if Qt rewords these warnings, but nothing else announces the disconnect before the process ends.

The single-instance check changes too. Any claim other than First or Shown used to show a busy or no-answer text and exit with status 1. OneCopy probably needs a look to confirm it now offers a result for a folder that cannot be locked, and a Message() covering every outcome. For that unlocked result the program prints the message to stderr, shows it, and keeps running. Busy, no-answer and other-user outcomes still return 1. RemoveUnfinishedSaves must then run only when this copy really is First. Without the lock, another copy may be writing its temporary files at that moment, and deleting them would break its save. That call moves into the First branch.

The message now goes to stderr as well as the dialog, prefixed with the program name. Someone starting from a script or a terminal without a usable display still learns why the program exited or why it runs unguarded.

Tests should show three things. Sending SIGHUP to a running copy ends it with the calibration file written. A copy that cannot lock its folder starts, prints its message, and leaves other copies' unfinished saves in place. A locked folder still gets the cleanup. The broken-display path is hard to drive in a test. If it can be, for example by killing a nested display server, it should show that the file is written once and that nothing is written after the closing sequence has begun.